The trailing comments on the Settings struct fields sit at uneven columns, so the block is hard to scan and does not match what the project's formatter produces. The comments should line up the way the formatter aligns consecutive trailing comments, so that running the formatter leaves the header untouched and reviews of real changes elsewhere are not cluttered by whitespace noise.

Right now each commented field in Settings has its comment placed a fixed two spaces after the declaration. Neighbouring lines therefore start their comments at different columns. CasterOctets is a long line whose comment sits further right than the ones on CasterAddress and Port around it. The short Interval and SerialPort lines have their comments trailing right behind them. NS, EW and BaseH are slightly shorter than BaseLat and BaseLon. The formatter aligns trailing comments within each run of consecutive commented lines, so I only pad with spaces to reach that alignment.

The runs I match are these. CasterAddress, CasterOctets and Port line up with CasterOctets' comment column. ReConnect_Times, Interval, SerialPort and SerialPortRate line up with ReConnect_Times'. NS, EW, BaseLat, BaseLon and BaseH line up with BaseLat's. Mount, PassWord and the GPSBoard-to-Coordinate lines have no comments, so they break the runs. No field name, type, default or comment wording changes, so the struct's layout and behaviour stay identical. Nothing else has to follow from this edit, and no test is meaningful beyond the project still building. A formatter check over the header, if the project runs one, should report no further changes.